The accounts store keeps the current player and that player's byte position as public mutable state, and a name search quietly rewrites that position. Callers such as the player session must snapshot and restore this state whenever a switch fails, which is fragile. The store should only read and write records, and a lookup should report where a record is or would go.

Today PlayerStore exposes curPlayer and playerPos. findPlayer writes playerPos as a side effect, both on a hit and on a miss, where it becomes the append slot. writePlayer then saves to whatever playerPos holds. PlayerSession::newPlayer therefore copies the previous player and position and restores them through a stay lambda on every failure path, because the search has already overwritten them. Tests also poke playerPos directly, setting it to -1 or 93. I want the position carried in FindResult instead. It is the found record's slot, or the append slot on a miss, and 0 when the search fails, which savePlayer refuses. With that, findPlayer and savePlayer can be const, and writePlayer goes away.

PlayerSession now owns the player and position as m_player and m_position. In newPlayer it searches into a local record and commits only after a successful lookup and save, so there is nothing to restore. The statistics window and game table probably read curPlayer and still need a look. Tests should check result.position on hits and misses, including the first of two equal names, and save through the returned position.